Several paged record screens each build their list request their own way. Some go through RecordListParts helpers. Others write the clear/append/rows closures inline, repeating the same "read this key, build one model per element, count them" loop every time. The withdrawal and recharge history screen is one of them. I want every record list to build its request the same way, so the paging behaviour stays identical and each screen only states its URL, list key and options.

This controller's loadChongZhiData and loadTixainData call RecordListParts::listRequest<T>. They pass a formatted URL, the list key ("userRechargesList" or "userCashList"), dataArray and kPageSize, and hand the resulting Pager::Request to send. Other screens such as HotActiveViewController and the award list skip the helper and hand-write the same closures. Each variant decides for itself which options it sets, so the screens drift apart. The fix is one shared ListRequest::records<T> in ui/ListRequest.h. It takes the ordinary Pager::Request designated-initializer fields plus the target array, the list key and an optional per-answer hook, and it supplies clear, append and the default rows. This is better than growing RecordListParts with more positional overloads, because screens that need overlay, readsEnvelope=false, a custom rows or Refusal::Quiet can write those as named fields next to the URL.

Here I only set url and fullPage, so whatever overlay and envelope handling Pager::Request defaults to should still match what listRequest used to give. I need to check that, because the comment here relies on "U0000" still ending the session. I'm leaving the RecordListParts include in place, since I haven't checked whether anything else in this file still uses it. A test should show that a page with fewer than kPageSize entries stops paging, that page 1 clears dataArray, and that an answer with no list appends nothing.